Two test files each carry their own identical copy of a helper that simulates a full disk by capping how large this process's files may grow. Any fix or tweak has to be made twice, and the copies can drift apart. The helper should live in one place that both test files share, and the tests should keep behaving exactly as they do now.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count. It records in m_active whether setrlimit succeeded. The destructor puts back the old limit and the old signal handler. Because the signal is ignored, a write past the cap fails with EFBIG and the test process is not killed. The other test file has a byte-for-byte copy of this class, differing only in its comment. That duplication is the whole problem.

I'm moving the class into a shared test header, FileSizeLimit.h, and including it in both files. I'm also dropping their <csignal> and <sys/resource.h> includes, which only the class needed; the header must now pull those in itself. I'm not reworking the class into something like a per-file write hook. The tests already rely on active() to skip when the limit can't be set, and keeping the class unchanged keeps every call site as it is. Because the class leaves the anonymous namespace, I need to check that the header definition can't clash with another FileSizeLimit in the test binary. No new test is needed. What matters is that the existing full-disk tests in both files still compile against the shared header and still see the failed write.